When the library service has stopped, for example after a crash or a kill, any command that still calls it fails with the bus's raw error text. That text talks about .service files, which means nothing to a user. In that case the message should instead say plainly that the library service stopped, perhaps because it crashed, and that running the command again will work. Other errors should keep their current messages.

Today the reply handler in the client has three outcomes for an error reply. The object-deleted error becomes kErrObjectDeleted. A "no answer" name, as decided by isNoAnswer, becomes a NoAnswerError. Everything else goes through callFailed. Each of these passes reply.errorMessage() through unchanged. When the service is gone, the bus usually answers with ServiceUnknown or NameHasNoOwner, and its wording about activatable services leaks out to the user. A call can also fail by timeout or by a dropped reply while the name disappears underneath it, and then the error name alone doesn't tell me what happened.

So I treat the service as gone in two cases: when the error name is one of those two unowned-name errors, or when a follow-up isServiceRegistered check on the bus says nobody owns kService. If that check itself fails I assume the name is still owned, so a flaky query can't invent a crash message. When the service is gone I replace only the message text. NoAnswerError stays a NoAnswerError and callFailed stays callFailed, so callers that branch on the error type behave as before. The object-deleted case comes first and stays exactly as it is. The killed-service test should check that a later librarySource() throws a ClientError whose description is exactly the new sentence.